Whenever an archive is built, every input file is compared with the archive's target path by looking both paths up again. The target gets looked up once per input. In a large folder that is a lot of repeated filesystem queries for something that cannot change during the check. The folder listing also already knows each file's identity. The check that an input is not the archive being written should stay exactly as it is, but the target should be looked at only once.

Today both PlanFiles and ListFolder call SameFile(path, target) for every input. SameFile stats both paths, so the target is queried over and over. In ListFolder each source path is also looked up again, even though the listing already carries file.identity. The ZipFolder front end and ReplacesSource show the same pattern. I want the identity lookup split out of SameFile as IdentifyFile, which fills in a FileIdentity and returns whether it could, and SameFile then becomes a thin comparison built on it.

In PlanFiles I'll identify the target once before the loop. For each path I identify it and compare it with the target, but only if the target exists. A missing target matches nothing, which is how SameFile behaved too, since it returned false when either side could not be looked at. In ListFolder I'll compare file.identity directly with the target's identity, so no per-file lookup is needed. A file the listing could not identify has a zero identity, and the existing comment says no file has that, so it cannot falsely match an existing target. The skip of the old archive stays in the same place in the loop, and the explanatory comment moves up to where the target is identified. I could have cached the SameFile results instead, but comparing identities is simpler and reuses what the listing has.

This only holds if the listing's identity, IdentifyFile on a path, and the identity reported for an open handle all agree, on both POSIX and Windows. A test should list a folder of look-alike names and check all three identities per file. It should also check that distinct files get distinct identities and that IdentifyFile fails for a missing name.